WakeMessageQueue and WakeMessagePump each carry the same block. Each takes the queue's lock, sets its own pending flag, wakes the backend and notifies waiters. The only difference is which flag gets set. Any future fix to the wake sequence would have to be made twice, and the two could drift apart. I want one shared path, with unchanged behaviour for callers.

Right now both public wake functions get TheQueue() and open a scope with a lock_guard on queue.lock. Inside it they set a bool (wake_pending or pump_pending) and call WakeBackend while still holding the lock. They then call queue.posted.notify_all() after the lock is released. The order matters. The flag has to be set under the lock so SleepInBackend and the waiting code see it consistently, and notifying after unlock avoids waking a thread that would block straight on the mutex. Duplicating that order is exactly what tends to rot.

I'll use a file-local helper that takes a pointer-to-member, bool Queue::*, and applies it as queue.*flag = true. A helper that takes a bool& would force each caller to look up the queue and reach the field outside the lock, which is awkward. A pointer-to-member keeps the lookup and the locking together inside the helper. It also fits better than an enum switch over the two flags. The helper has to be defined before the public functions, near SleepInBackend. No other code needs to change. A test should confirm that each public wake still sets its own flag, and only that flag, and still ends a pending wait.